Today, any HUD element that ticks, animates or glows makes the viewer force a full redraw of the whole scene. That includes a clock updating every second and a glow fading out after hover. The 3D scene has not changed, so this wastes work, which matters most on slow machines and when the view is still. What is wanted is for such HUD-only changes to redraw just the screen region the HUD element covers, over the kept scene image. The result must look the same as before, with no stale pixels left where text shrank or an element moved away.

Right now HudRoot::update ORs together tick(), animating() and glow() across all elements. If any of them is set while the HUD is shown, it sets processState().forceRedraw, so one glyph change costs a full scene draw. The viewer side is gaining a partial overlay frame that restores a kept scene image and redraws overlays inside a rectangle. The HUD therefore has to report which pixels each element touches.

In HudElement I add a per-element coverage query. It works in the element's local space. It starts from the nominal box, with x from 0 to width_ and y from -height_ to 0. It then widens that box by the frame vertices (when vertices_ is large enough to hold them) and by the glyph vertices. On top of that it adds the glow margin, sized from the same clamp of height_ and kMaxGlow that drawGlow uses. For depth I take the nearest vertex z. Nearer things project larger, so that one depth bounds the whole element. I project at both the current position (x_, y_, z_) and the glide target (tx_, ty_, tz_), so a moving element covers its whole path. Depth is floored at 0.01 to avoid dividing by zero. Edges round outward, with two pixels of slack for rasteriser rounding and filtering. A non-positive pixelScale returns false.

Elements that draw children of their own, such as button bars and lists, cannot give a tight bound. They override the query to return false, which forces a whole-overlay redraw. The root records what each element covered when last drawn and unions it in, so shrinking text or an element moving away gets cleared. Tests should check that the coverage contains the projected vertices at both positions and that a clipped draw skips elements outside the clip.